The fax decoder caps how long a single run can grow, but nothing checks what happens right at that cap. A long white run built from repeated 2560 make-up codes should stop at the bound, and the row should be reported at the length it actually reached. This should hold for 1-D coding and for horizontal mode in 2-D coding. A test should pin this edge so a later change cannot silently move or drop the cap.

The existing tests show that zero-length runs cannot grow a row without end. There is no case for a run that keeps adding make-up codes until it hits kMaxRunLength. The decoder probably sums the make-up codes into the current run and stops at the bound; the exact clamping still needs a look. Together with the other limit tests going in, the goal is to pin each resource bound at its edge rather than only far past it. I use the 2560 make-up code, since kMaxRunLength / 2560 codes stay within the bound. With that many codes the run should equal their sum. One code more, or four times as many, should stop exactly at kMaxRunLength.

The row width is 8, so any such row is wrong length. The first error should then read "CCITTFax row is wrong length (N)" with N being the length reached, which makes the length visible without decoding pixels. I cover k = 0 (1-D) and k = -1 (2-D). For 2-D the run sits in horizontal mode: "001" comes first, and a black zero-length terminating code follows so the pair is complete. A SCOPED_TRACE naming k and the code count tells a failing case apart.